The aircraft-data services table in the simulator host wires one slot to a do-nothing `radioService` stub. That slot is really meant to hand out a value-setter object. Callers that ask for it get no meaningful answer today. The host should fill the slot with the right kind of entry, and that entry should plainly report "no setter available."

Right now `Simulator::Tables` provides `radioService()` as an empty static function returning void, and `fillTables()` stores it in `aircraftDataServices_.radioService`. The rest of `aircraftDataServices_` follows a pattern. For example, `userAircraft` returns a pointer into `sim().aircraftData`, so that entry is an accessor that yields an object. A consumer that calls the slot expecting a `SimValueSetter*` back would read an undefined return value from a void function. The stub also misnames what the slot does.

I'll replace the stub with `valueSetter()`, which returns `SimValueSetter*`, and give it `nullptr` for now. This matches the `query()` stubs, which also return `nullptr`. The struct member needs to be renamed to `valueSetter` and its function-pointer type changed to return `SimValueSetter*`. That header probably lives elsewhere, along with any other place that reads the old name, and both still need a look. Callers must handle a null result. A test should check that `aircraftDataServices_.valueSetter` is set and returns null.